The keyboard settings tests, and several other sources, do not match the project's automatic formatter. Some lines run past the column limit, a stream chain and a string concatenation are wrapped in ways the formatter would not produce, and elsewhere short statements are split for no reason. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this test file the loop in `changedKeyTables` assigns each binding on a single line that is clearly longer than its neighbours and probably past the column limit. The failure message in `AWriterTouchesOnlyTheCurrentModelsSection` joins its two stream operands on one continuation line. The `fromText` argument in `OddValuesAreReadAsFarAsTheyGo` keeps `longBinding` on the line with the `+` instead of breaking after it. None of this is wrong as C++. It is only layout that differs from what the formatter emits, so I am running the formatter rather than fixing lines by hand. That keeps the result stable on the next run.

I take the formatter's output as it comes, even where it looks odd. The test text ends up split with a dangling `+`, and each `<<` operand goes on its own line. Guarding these spots with clang-format off/on would only be worth it for hand-aligned tables, like the value list in the load-form test suite. A short string join is not such a table. The same pass reaches other files. It indents case labels inside a switch, joins one-statement loops and short function bodies that fit, and packs a test case array. I let those go through too, so the whole tree settles on one style.

Nothing about behaviour should move. The bindings still skip every fifth flag, and the expected INI text is the same. The concatenated input string is unchanged, since only line breaks between tokens differ. The check is that the existing tests still build and pass as they are. A second formatter run over these files should then report no differences.